The live-values test does not yet cover a magflow meter that keeps its written values in the device image. A block read of 0xB0 0x31 on such a meter should answer from the image. The totalizer should still answer from its live values. Without a check here, that split between image and live values could break and go unnoticed.

EveryBoxDeviceAnswersItsLiveReads already checks that each box device answers its live reads with a reply that starts at 0x00 and has at least five bytes. Then it moves on to an ArvoDevice on image 1. The image-backed write keeper for the magflow meter, MagflowImageWrites, wraps a MagflowDevice and its DeviceImage. Nothing in this test exercises it yet. I include its header and build a DeviceImage(5), a MagflowDevice on that image, and the keeper around both. Then I ask the keeper for BoxReply({0xB0, 0x31}).

A size check would be too loose to catch a reply drawn from the wrong source. So I compare the exact reply, 00 00 00 01 23 82 A0. I put the block just before the Arvo section so the existing cases stay as they are.

A separate gallery test is also being changed. Its run budget goes from 40 to 80, and any CDetailStatusPage is made to read and refresh before the screenshot. That test is independent of this one.